NEC 2023's overcurrent device rating is keyed "device", but IEC 60364 keys its rating "device_rating" and uses "device" for the kind of device. The same input therefore goes by a different name in each code. NEC should also call its rating "device_rating", in the window, the command line, batch requests and schedules. The old "device" key must keep working so existing scripts don't break.

The NEC window currently names the rating field "device", and this test's access-letter table binds "b" to "device". After renaming the field to device_rating, the NEC 2023 row here has to bind "b device_rating". The letter itself doesn't move. Only the control name behind it changes, so the rest of the binding string stays as it is. I'm also pulling in codes/code_registry.h, since circuitCodes and defaultCircuitCode are leaving the shared code header for that registry header, and this test probably reaches them. Note that the window's result label "device" (showing "100 A") is a different control and keeps its name.

I could have made IEC rename instead, but NEC is the default code and the one scripts rely on. So I'm renaming NEC's field and giving CheckField an alias that the command line, batch and schedule still read, rather than keeping two fields. On the command line the alias overlaps with IEC's --device, which is a choice there. choicesOf and optionHelp have to resolve the option through the alias so the help says "The same as" the new option. Tests should pin down that both keys give 6 AWG for 60 A on 40 A, and that a refusal names whichever key it was given by.